Imported themes currently end up in a doubled folder, "Lectorin/Lectorin/Themes", under the user's data directory. That is because the organisation name and the application name are both "Lectorin". They should live in "Lectorin/Themes" under the user's data folder (XDG_DATA_HOME, by default ~/.local/share), where users expect to find them.

Right now ThemeLibrary::shared() builds the user themes folder from QStandardPaths::AppDataLocation plus "/Themes". AppDataLocation appends both the organisation name and the application name. Both are "Lectorin", so the path gets a second "Lectorin". I could rename the organisation, but that would probably move settings and other per-app data too. It is simpler to use GenericDataLocation and append "Lectorin/Themes" myself. I'll put this in its own static function, defaultUserThemesDirectory(), so shared() and the tests compute the path in one place and can't drift apart.

The settings fixture currently rebuilds the old AppDataLocation path by hand. It has to call the new function instead, or it would clear the wrong folder. I'll add a ThemeLibrary test that turns off QStandardPaths test mode, points XDG_DATA_HOME at a temporary folder, and checks that the result is "<that folder>/Lectorin/Themes". The test must restore both the variable and test mode before it compares, so a failure doesn't leak that state into later tests.